The Qt entry point still builds the form on the old service set: an event pump that the form re-enters from inside its own work, and no monotonic clock, no timers and no downloader. Recording, playback and downloads need those real services. A signal that ends the program should also shut the form down properly, not only close MIDI.

Today main builds a QtEventPump, a SystemClock and the X11 LEDs, and passes them into Services together with the MIDI device, dialogs and pictures. QtEventPump only calls QCoreApplication::processEvents, which lets the form pump the loop from inside a handler. The form is moving to timer-driven playback and recording, so the pump is going away from qt_services. In its place the Services aggregate now wants a wall clock, a steady clock, a timer factory and a downloader, in that order, before the LEDs and the pictures. So main needs a qt::SteadyClock, a qt::QtTimerFactory and a qt::QtDownloader, which means including qt_time.h and qt_downloader.h.

In the signal handler, when window.close() is refused because a playback is running, the code calls only form.midi().midiClose() and then exits. With the recorder, player and timers now on the form, I'll call form.shutDown() there instead, which should probably stop playback and timers as well as close the output. Tests should check that Services builds in the new order. The main-window fixture already passes fakes.time for all three time slots. A test should also confirm that shutting down silences MIDI.